The random edit walk, which drives the editor the way a user would and checks that nothing breaks, never uses the compare dock. Someone can compare the open ship list with a second file, pick a differing ship, and take a column or the whole ship across, and none of that is exercised. Bugs in taking changes, in undo after a take, or in keeping the remainder column's CR intact would go unnoticed. The walk should also compare against a realistic second file and take changes from it, covering those paths the same way it already covers find and the Problems panel.

The walk's helper file gives the walk what it needs to reach the frame. There is a `Command` enum mapped by `CommandId` to `CMainFrame` ids, which today covers undo, redo, save, open, export, import, find and problems. There are also small accessors such as `FindSearchField` and `ProblemsTree` that return the widgets the walk pokes at. Nothing reaches `CCompareDock`, and nothing produces a second file to compare with, so the walk cannot cover the compare feature. The need is coverage. I am not fixing a defect.

The walk needs two new commands, `CompareWith` and `ViewCompare`. They map to `CMainFrame::kCompareWith` and `kViewCompare` in the same switch, so triggering them goes through the frame's actions just as a menu click would. Beside those I want thin accessors on the dock: whether it is comparing, whether it is visible, its ship list (a `QTreeWidget`), its column table (a `QTableWidget`), and the Take Column and Take Whole Ship buttons. I am keeping these as plain accessors and not simulating the dock through its internals, so the walk clicks the real widgets.

The harder part is the comparison file. I could ship a second hand-edited sample, but it would drift whenever the main sample changes. Instead `MakeCompareFile` copies the sample to other.txt with `CopyToFiles`, reads it with `ReadTable` and edits it through `ShipRecord::SetColumn`. Then it writes `ToSpecText()` back over the copy with `QFile` and calls `qFatal` if the write fails or comes up short. The edits should look like a modder's work. On four ships picked at fractions of the table, Shield 1 goes up by 3 along with the shield total, so the total stays consistent, and the full name gets " Refit" appended. On one of those ships the type of slot 2 is copied from the next ship and the BPV becomes 211, so the difference is real without inventing a type. On another ship the remainder column changes, and it keeps a trailing '\r' if the original had one, because line endings in the remainder are exactly what a take could corrupt. One ship, at five sixths of the table, is removed by race and class, and a "W-CMP" ship is added under the first record's race, with a name and shields, so the list carries both missing and added entries.

Edge cases: tables with fewer than 12 records return the plain copy unchanged. With 12 or more, the chosen rows count/9, count/3, count/2 and 2·count/3 stay distinct and in range, and count/3 + 1 is in range too. `AddShipRecord` may return a negative index, so I only fill in the new ship when it is zero or more. Shield values go through `atoi`, so an empty column reads as zero and does no harm.

Elsewhere, the header declares these functions and forward-declares the widget classes. `Act` gains Compare and Take, and they need names, weights, code text and descriptions. `EditWalk` gets `DoCompare`, `ShowComparison` and an `m_comparePath`, and `MakeWalk` folds Take's b to 0 or 1. `ToCode` should fall back to "?" for an out-of-range act so it never indexes past its table.

The test should pin down that every act kind, from Race through Take, survives `ToLine`/`FromLine`. It should also check that each kind has a distinct code name with no "?" in it and a non-empty description, so a future act cannot be added half-wired.